The PDF report handles two kinds of text badly. Persian and Urdu words do not join: letters such as peh, tcheh, gaf, keheh and farsi yeh stay in their plain forms and also break the joining of the Arabic letters next to them. Characters that no font has only set a vague flag, so the user is not told which characters were lost or in which fields. After about two thousand such characters in one report, the rest print as nothing at all. Arabic-script letters should join as Unicode's joining types say. Every character that cannot be drawn should print as the replacement mark. One warning should name those characters together with the fields they appear in.

Today `ShownLeftToRight` does its own shaping. It uses a table, `kArabicLetters`, that covers only U+0621 to U+064A and maps each letter to its first form in Presentation Forms-B. `Joining` answers 'U' for anything not in that table, apart from tatweel. So a Persian gaf is left unshaped, and it also stops a beh before it from taking its initial form. The right-to-left check is a hand-written range test as well. I want the shaping moved into the shared `CUnicodeText` helper, with `HasRightToLeft` and `ArabicPresentationForms`, so that it uses the real joining types and the Forms-A letters (U+FB56 onward) too.

A presentation form is only useful if the font can draw it. So the shaper takes a predicate, and `Runs` passes `Shown(cp)`. A form the face lacks then falls back to the base letter instead of becoming a missing glyph. I prefer this to hard-coding "Forms-B only", because the set of forms available depends on the fonts in the fonts folder.

The handling of missing characters has three faults. First, `OwnCode` decides that a character is missing with `Glyph(face, cp) == 0` for the one face it was placed in. "Missing" should mean that no face has it, which `Place` already knows, so I add `found` to `Placement` and use it. Second, once `0xD800 + codes.size()` passes 0xDFFF, `OwnCode` returns 0. `Runs` reads that as "no own code" and falls through to the ordinary path, which is how those characters vanish. Third, `missingGlyph` is a single `BOOL` and records nothing about which character or where.

My plan is to reserve 0xDFFF as `REPLACEMENT_CODE` in every face, mapped to the U+FFFD glyph, or to '?' when the face has no U+FFFD. `WriteToUnicode` has to emit it as U+FFFD so that it reads back correctly. Own codes come from below it. Missing characters may take at most `OWN_MISSING` of them per face, so that a flood of junk cannot use up the codes needed for real characters beyond the BMP. Once either limit is reached, the character shares the replacement code, and `bMissing` is forced true so that it still gets reported.

`Place` should not search every face for characters that no font can mean. A surrogate or a noncharacter is searched in no face. A private-use character is looked up only in face 0, the report's own font, because another font's private-use glyph would mean something unrelated.

Reporting replaces `missingGlyph` with a `CMissingCharacters` collection and a `field` string. `Runs` gets `bShown`, defaulting to false. Measuring a cell for fitting also calls `Runs`, and it must not record characters for text that is never drawn, or truncated text would be reported though it is never drawn. `ShowPdfText` passes true. A scoped `PdfField` object sets the field name around cell and board-detail output. The code that builds the warning, and every remaining reader of `missingGlyph`, still need checking and moving over to the new collection.

Tests should check that Persian and Urdu words read back in the expected presentation forms, set from the word's end, with marks such as fatha and shadda kept on their letters. They should also check that each word is actually drawn, by counting ink on the rendered page. For missing characters, a test should combine a private-use character, a rare ideograph beyond the BMP, a lone surrogate and a noncharacter across several fields. It should check that all of them print as the replacement mark, and that one warning names them with their fields, the first twenty and then a count of the rest.